When a data-in command sent through the SG_IO pass-through fails, the caller's buffer can end up holding zeros or stale bytes from an earlier command. Callers that read the buffer without checking the result, like the ISO 9660 probe, then get misled. The caller's buffer should only ever receive a successful command's answer.

Right now Send points hdr.dxferp straight at the caller's buffer for every direction. The kernel only leaves the drive's answer there when the status is GOOD. After CHECK CONDITION, sr on ATAPI may zero the buffer and sg may leave its reserved buffer's earlier contents. A host error such as DID_ERROR with no sense does the same. A caller that zeroed its buffer and ignores the result can then see an old "CD001" and believe it. So data-in, and only when data is non-null and the length is non-zero, goes into a member vector, answer_, and is copied to the caller only when reply.status ends up 0. Commands come one at a time, so one member buffer is enough. Data-out keeps pointing at the caller's memory.

I also clear the sense tail past sb_len_wr, so stale sense isn't reported. I skip resid because drives and the kernel leave it 0 for short answers. Tests should cover three things: CHECK CONDITION and a host error both leave the buffer untouched, and success copies the answer. The request test can no longer expect dxferp equal to the caller's buffer for data-in.